On Windows, the syntax file-mask directory listing reads file names through the ANSI code page. For a name with a character the code page lacks, the system quietly puts in a best-fit look-alike: "\u0101.c" comes back as "a.c". A caller that opens that entry then gets a different file, or none at all. The listing should never hand on a name that stands for another file. Such a name should be clearly unusable, and should carry a mark saying it is not held exactly, so callers can tell it apart.

Today DirReader on Windows calls FindFirstFileA with "*.*" and FindNextFileA, skips "." and "..", and copies cFileName straight into the entry's name. The narrow API converts from UTF-16 with best-fit mapping. Because of that, an unrepresentable character can turn into a plausible letter, and the entry then names a real but different file. The rest of the program works with names in the ANSI code page, so the name itself must stay narrow. What needs to change is how the narrowing happens.

I will search with the wide API instead: FindFirstFileW on the directory joined with "*", converted by os_wide_name, then FindNextFileW. I compare "." and ".." with wcscmp. Each name goes through os_narrow_name, which converts without best-fit characters, so an unmapped character becomes "?". It also reports whether the result round-trips to the same UTF-16 name. I store that result in a new held field on CDirEntry, which needs adding to the entry type. "?" cannot appear in a Windows file name, so an unheld name can never open some other file by accident. If the wide conversion of the directory fails and gives an empty string, Open treats it as a failed search rather than listing the current directory.

On a UTF-8 code page every name round-trips, so all entries stay held. The callers of this listing still need a look to decide whether they skip unheld entries or show them. The rest of the entry handling stays as it is, including the attribute checks that skip linked directories. A Windows test should create "\u0101.c" next to, or instead of, "a.c". It should check that the listing never yields "a.c" for it, that the entry is marked not held and its name contains "?", and that plain ASCII names come through held and unchanged.